The window model spreads in-place rename state across itself. It holds the open item, the typed draft, the items renamed together, the slow-click timer, when the selection last changed, when items were last opened, and the owed reload. Setters, reload, open, folder change handling and the click logic each reach into these fields. That makes the slow-click rules hard to follow and hard to test without a whole model and real clocks. The rename behaviour should stay exactly as it is now, but it should live in one place that owns its state and timing.

Today TarrowState carries m_renaming, m_renameDraft, m_renamingMany, m_pendingRename, m_selectedAt, m_lastOpenAt and m_reloadAfterRename. Many paths touch them. setSelection stamps m_selectedAt and cancels the pending rename when the selection changes. reload sets m_reloadAfterRename and returns while a rename is open. open stamps m_lastOpenAt and cancels the pending rename. setRenaming drops the draft when the item changes. nameClicked and its DelayedWork callback apply the settle, double-click margin, after-open and modifier rules through InputState. finishRename clears the state and reloads if one is owed. None of this can be exercised apart from the model.

I want a member object, InPlaceRename, owned by the model as a QObject child, that holds all of it. The model keeps its published interface. renaming() and setRenaming() forward to it, and its renamingChanged signal is connected to the model's own renamingChanged, so QML and the other callers see the same signal. The model then only reports events to it. setSelection reports a changed selection. open reports that items were opened. reload asks whether it must hold, and finishRename asks whether a reload is owed. startRename hands over the chosen items, and nameClicked passes the current selection, because the rename object should not reach back into the model. The header's selectedAt, pendingRename, lastOpenAt, reloadAfterRename and renameDraft accessors go away, replaced by inPlaceRename(). The DelayedWork and QDateTime includes leave the model files.

Moving the fields into their own object, rather than just tidying them inside TarrowState, gives one owner for the timer. The timer's parent is still a model-owned object, so a closed window's pending rename still never fires. The object can also own the clock it reads, so a test can drive the settle and after-open windows.

A few edge cases need care. startRename used to return early on an empty choice, so start() must do nothing when given none. finishRename relied on the id check; end(item) must return nothing when no rename is open or the item differs, and otherwise hand back the items renamed together. With one item it returns a list of size below two, and the caller uses rename instead of renameMany. commitOpenRename now uses value_or on the draft and must still fall back to the file name. setRenaming must still clear the draft only when the id changes, and still emit at every assignment, as the header promises. folderChanged now reads renaming() instead of the field, so its behaviour is unchanged.

Tests should pin the sequence. A click on an item selected too recently does not rename. A settled single click renames after the double-click interval. A double click, a held button, a gesture modifier or a recent open suppresses it. A selection change cancels the pending rename. A reload during a rename is held and then runs once at finish. A rename of several items goes through renameMany. The draft is what commit writes, and is dropped when a different item starts renaming.